The shared test-support helpers sit in a namespace called testing_support. The name is inconsistent with the project's other namespace naming, which is short and has no underscores. Rename the namespace to testsupport everywhere it is declared or used, so the test helpers read consistently. Test behaviour must not change.

The test helpers live in namespace testing_support: DocxWriter, checkPackage, unzipAll, pdfText, TestConnection, SchemaConnection, TestDatabaseFile and testServer. Their headers and implementation files open and close that namespace, and the tests reach them by qualified names, using-declarations or using-directives. In the Word fixture, open, openBody, roundTrip and documentXml all qualify names with testing_support::. The work is a pure rename of the namespace declarations and every reference to them. I am not adding a temporary alias for the old name. It would leave two spellings in use, and the only callers are our own tests, which I can update together.

Besides the namespace blocks and their closing comments, the Schema test has continuation lines aligned under an opening parenthesis. The shorter prefix shifts that column, so I will re-indent them. A search for leftover "testing_support" should come back empty. A full build of the test binaries proves the rename is complete, and the existing tests passing unchanged shows nothing else moved. No new test is needed.